Printing the calibration test page throws on a printer failure and leaves the document open. Every caller then has to catch the error and kill the document itself. The failure should come back as an ordinary result, with the half-printed page abandoned, so that nothing partial reaches the printer and callers stay simple.

Today StampaTestTaratura draws the page directly. Any printer failure propagates as a RuntimeError, and the document stays open. The calibration window wraps the call in try/catch, calls KillDoc itself and picks its message from the error number. Other settings code, such as readWithholding and writeWithholding, is moving to returning Result. So I make StampaTestTaratura return Result<void> by running the page body through printDocument. From the test's expectations, that presumably abandons an unfinished document and hands back the error. I keep the page body as printTestPage, which still throws and leaves the document to the caller. The helper that prints slips and the test page inside one try block needs exactly that form.

cmdTest_Click then checks the result and no longer calls KillDoc itself. It reports PrinterError as not installed and anything else as unexpected. Its catch(...) also goes away. Whether any remaining non-RuntimeError throw is covered depends on printDocument's behaviour, which I should check. The failure test should pin down four things: the result is false, the error is DeviceIoError, the printer no longer has a document open, and the recorded document is aborted rather than ended. Ximporti must still be stored even though the page failed.